The scale definition dialog builds its generate dialog every time it opens, even when the user never clicks Generate. That work should wait until Generate is actually used, and the generate dialog should still keep its values between openings within the same session.

Right now the TScaleDefinition constructor builds GenerateDialog1 right after the button connections, passing Rows and this. That means every scale definition dialog pays for a TGenerateDialog it may never show. The only user I know of is btnGenerateClick, which sets the arc from arc_, shows the dialog modally through dialogs_, and, on accept, fills the grid from its Rows. So I can create the dialog on the first click instead.

In btnGenerateClick I will create it only when GenerateDialog1 is null and then keep reusing it. That preserves the header comment's promise that it keeps its values between openings. I could create a new one on every click, but that would throw away those values. For the null check to be sound, the member needs a nullptr default initializer in the header. Otherwise it would be uninitialized once the constructor stops assigning it.

Ownership stays with this as the parent, so cleanup does not change. Rows must still be valid when the first click happens, not just at construction, so I should confirm that. Any other code that touches GenerateDialog1 before the first click would now get null, and that needs a look.

A test should check two things. First, that constructing the dialog leaves GenerateDialog1 null. Second, that two Generate clicks reuse the same instance, with the arc set each time.